When the fleet inventory JSON is loaded, a sensor address with surrounding whitespace is kept as written, and an address containing a '#' can get through. Either one can give a bad link later. Loading should trim addresses, reject any address containing '#', and give a clear error naming the offending address.

In ReadJson, each sensor's address string goes straight into ParseLink. The untrimmed string is then pushed into p_rvstrLinks, so stray spaces or newlines from hand-edited JSON stay in the stored link. ParseLink may also accept an address with a '#' fragment, probably by ignoring it, so the link we keep would not match what was parsed. I'll trim once into a local `link`, and use that same value for validation and for storage so the two can't drift apart. I'll also reject any '#' before calling ParseLink.

When the '#' check fails, ParseLink never runs and `why` stays empty. For that case the error falls back to "not a sensor address: " followed by the link. Otherwise it keeps ParseLink's reason. I still need to check that Trim exists in this file's scope. Tests should cover padded addresses being stored trimmed, '#' addresses returning KTX_RC_FILE_INVALID_FORMAT with the fallback message, and ParseLink failures keeping their own reason.